The camera matrix that describes the undistorted picture is worked out only inside the undistort view's map building. For pinhole cameras it is the optimal new camera matrix at alpha 1. For fisheye cameras it is the calibrated matrix itself. Other code, such as exports or overlays that must match what the undistorted view shows, has no way to get that same matrix. It should be available on its own, for a camera at its native size, so that every consumer agrees with the undistorted view.

Today BuildMaps decides the output camera in two branches. The fisheye branch takes camera.cameraMatrix, and the comment there explains why: without an explicit camera the output is drawn with focal length 1 and shows black. The pinhole branch calls cv::getOptimalNewCameraMatrix with alpha 1.0 and the source size, with no region of interest and no centred principal point. Each branch then rescales with ScaledCamera when the requested output size differs from the source size. I want that choice as a free function, UndistortedCameraMatrix, declared in the header next to the view. It should give the matrix at the camera's own size, and callers can scale it as they need. I keep the scaling out of it because BuildMaps is the only place with an output size, and the pinhole optimum has to be computed at the source size first.

BuildMaps then computes newK once before the branch, and each remap call just uses it. For fisheye I return a clone, so a caller who edits the result cannot change the camera's intrinsics through the shared cv::Mat data. BuildMaps itself only reads it. When output equals size, newK is that matrix unchanged, which matches the present behaviour. The fisheye comment moves up beside the shared computation. A test should pin down that the function gives exactly the matrix the maps use. For pinhole that is the alpha-1 optimum at native size, and for fisheye it is equal to the calibrated matrix but a separate copy.